When the updater cannot reach a server, its message always names the server as 'http://host'. That is wrong for https addresses and for non-default ports, and it never says why the attempt failed: a refused connection, a name that does not resolve, an unverified certificate, or a server that stays silent. Three other cases are handled badly. A proxy that demands credentials is treated as an ordinary server error. A download has no overall time limit. A file that sends more than its recorded size is not stopped as a size mismatch. Users need accurate messages and bounded downloads.

Today HandleServerUnreachable builds its message from vmHostUnreachable and wraps URLHostName() in a hard-coded "'http://%1'". The scheme and port of the real address are lost, and any cause the transfer layer knows is ignored. HandleConnectionLost shows the fixed vmConnectionLost text. HandleHTTPError sends every status to DownloadLostFile during an upgrade, or to the information-file path otherwise, so a 407 from a proxy reads as if the server lacked the file. Limits are also thin. CheckForUpdate only sets MaxBodySize to kMaxInfoFileSize, and StartUpgrade clears it to 0. So listed files have no size cap and nothing has a total time limit.

For naming I want one function that cracks the current URL with TvuURLParts. It gives 'scheme://host', brackets an IPv6 host, and appends the port only when it differs from 443 for https or 80 for http. If cracking fails it falls back to the raw URL in quotes. On top of that I switch on Failure().Cause. CertificateNotVerified includes the library's detail text. NoAnswer states the seconds waited. ConnectionRefused and NameNotResolved each get their own text, and anything else keeps vmHostUnreachable. For a lost connection, only NoAnswer is more telling than the general text. I make these texts public, because front ends that show outcomes themselves need the same wording, not a second copy of it.

The proxy case gets its own path. A 407 ends the upgrade with uoProxyRefused. The message goes through the mPasswordRequest bit and names ProxyName(), or the host when no proxy is set. The teardown mirrors an abort: set aborted_, stop, delete downloads, signal the wait event, then end. During a download, a body that exceeds its limit (BodyTooLarge) is a verification failure of size, not a lost file. I check for it before DownloadLostFile.

For time, the setting is a per-file FileTimeLimit in seconds, with a default of 1800 and 0 meaning no limit. It is written only when it differs from the default. When read, a negative value is refused. A clock starts when the information file is requested and at a listed file's first attempt. Retries share that clock, so a file cannot stretch its budget by breaking off repeatedly. A shared helper sets both MaxBodySize and TotalLimit. TotalLimit is the time left, clamped to at least one millisecond, because 0 would mean unlimited. The same reasoning holds for sizes: a recorded size of 0 becomes 1 byte, and the later check refuses even that. In DownloadConnectionLost, a TimeLimit failure is not retried. Neither is one whose next pause would run past the limit. Retries get an OnRetry event with a readable reason.

One edge case matters here. With the default "http://" address there is no host at all, so "unreachable" is misleading. While checking the information file with an empty host, I route to HandleHTTPError(-1), as if no information file exists. I still need to confirm that this path reports cleanly and shows no empty server name.

Tests should pin down several things. Each unreachable cause produces its own message start and the correct 'scheme://host[:port]' name, for a closed port, a silent server with a short receive timeout, and a TLS server with an untrusted certificate. No "%s" may be left in any text. A 407 ends in uoProxyRefused. An oversized listed file fails verification with a size mismatch. The time limit stops a slow but steady transfer and suppresses further retries.